The whole-program UI tests for the photo viewer and the film/sound player each carry the same setup and teardown. Each keeps its own temporary folder and program harness, makes them fresh per test, opens the program's windows on that folder, and tears everything down afterwards. This duplication makes every new whole-program test copy the same lines and lets the copies drift apart. These tests should share one common way of getting a fresh program on a fresh library folder.

Today TestPhotoViewer and TestFilmViewForm both derive from QObject. Each declares its own m_dir (a QTemporaryDir) and m_program (a ProgramHarness). Each has an init slot that makes a new temporary directory and verifies it, and a cleanup slot that resets the program before the directory. Each has start helpers that build a ProgramHarness on m_dir->path() and call createWindows. The film test's filePathAsTheLibraryNamesIt repeats those two lines as well. All of this is identical, so I move it into a shared ProgramTest base class. The base owns m_dir and m_program, does the per-test init and cleanup, and offers startProgramOnFolder() in place of the two-line harness construction. Both test classes then derive from ProgramTest and keep only their own initTestCase, which registers the metatype and, for the film test, builds the media fixtures.

The order of teardown matters. The program has to be destroyed before the folder it has open, so the base cleanup must keep that ordering. I also have to check that the base's init and cleanup still run now that the subclasses no longer declare those slots. Qt Test probably finds private slots in the base class, but that needs a look. The existing tests already cover the behaviour. They should pass unchanged, each start helper checking for an open connection and the viewer or player present. Other whole-program tests may be able to move to the same base too.